When the game starts with a damaged start-up file (the palette, the shared pictures or the opening picture), the player can get asked to retry in the disk error box, or see the file named twice. The opening picture is not checked at start-up at all. Each damaged start-up file should be reported once, with no retry prompt, and the game should then end with its usual fatal message.

Right now onCreate calls loadGamePalette, which opens the palette through loadFileUpTo. If checkPaletteFile complains, it shows its own box and calls abortGameOnError itself. loadCommonBitmaps is checked later, after the fonts and cursors are made. Nothing checks the opening picture (string 1305) until it is drawn. Disk errors during these reads can still reach the retry box. The manifest may also name a file that the reader has already named. So I will make loadGamePalette return 0 or 1 instead of aborting. It will read through openDataFile inside QuietDiskErrors with a DeferredManifestCheck, and it will ask dataFileDamaged only when its own check found nothing.

In onCreate I will group the three reads in one helper under a QuietDiskErrors scope, so onCreate has a single abort point. The palette must come before createBackBitmap, and the back bitmap before the pictures. The opening picture gets a holdOpeningBack that uses holdDataFile, so a bad one fails at start-up. Every caller of loadGamePalette in the tests now has to handle the result. Tests should assert that it returns 1 on a good palette. They should also check that a missing or damaged file gives a single named box and returns 0 with no retry.